The grid benchmark reads the KORVELTA_TEST_PG connection string with its own hand-written parser, while the tests and the other benchmark already use the shared one. The copies can interpret the same string differently, for example over the database name. Every test and benchmark should read that variable one way, so a PostgreSQL setup works the same everywhere.

Today pgServer in this benchmark reads KORVELTA_TEST_PG and returns nullopt when it is empty. Otherwise it splits the value on spaces and takes only host, port, user and password, then always sets the database to "postgres". The shared pgOptionsFromConnInfo falls back to "postgres" only when no database is set, so it probably honours a database given in the string, which this copy ignores. The test helpers and the goods benchmark each repeat the same "read the variable, empty means no server" code around that parser. I will move that into one shared function next to pgOptionsFromConnInfo and have every caller use it.

I keep pgServer as a one-line wrapper so registerAll and its other callers stay unchanged, and I add the db/PgConnInfo.h include. An unset or empty variable must still yield nullopt, so the PostgreSQL runs are skipped. I still need to check how this benchmark uses the returned database, now that a database name in the string may be honoured. A test should pin down both cases: no variable gives no server, and a given string gives the same options as the test helpers get from it.